Random text generation in a UTF-8 test builds a character's bytes with inline bit-twiddling. Other tests that need a specific non-ASCII character in a request have no shared way to produce its UTF-8 bytes. I want one helper, declared next to Url_Encode in the fake NAS test support, that any test can call.

Today Random_Text in the UTF-8 test picks a value that is at least 0x80 and skips the surrogate range. It then writes the lead byte and the middle continuation bytes in a branch per length, followed by one trailing continuation byte shared by all branches. That works, but it only works inside that loop, and it cannot handle a value below 0x80. I am moving the encoding into the fake NAS support file beside Url_Encode, as a function taking a uint32_t. Each branch will emit all of its own bytes, and a value below 0x80 becomes a single byte. That makes the helper usable for any character, not just the non-ASCII range Random_Text draws from.

The header needs <cstdint> for uint32_t, and the UTF-8 test must include tests/fake_nas.h. The helper does not reject surrogates or values above 0x10FFFF. The comment documents the range, and callers such as Random_Text filter surrogates themselves. A test should pin the byte counts at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. It should also confirm that Random_Text's output stays valid UTF-8.